Configured stored procedures are meant to be run through the recordset with the ODBC call escape, for example "{CALL name(?)}". Today the recordset treats that text as a table name and builds a SELECT around it, so procedure calls fail. Calls should run as written. A procedure that returns a row should have its result read back. A procedure with no output columns should still do its work, and then fail with the usual "No columns were bound" error, which callers already treat as success.

At present, BuildSelect passes the source through unchanged only when it starts with SELECT. Anything else gets "SELECT " and a column list put in front of it, so a "{CALL qn_double(?)}" source becomes an invalid query. I want a source that starts with "{" to count as a complete statement too. Matching on the brace, rather than on "CALL" inside it, covers the whole ODBC escape form. Open also needs to save the sql it is given, so Requery can rebuild select_ from that text instead of reusing state that may be stale.

The case with no output columns needs care. Callers expect the framework's cursor-library behaviour: the statement runs, and fetching then fails with SL009 "No columns were bound prior to calling SQLFetchScroll/SQLExtendedFetch". In Execute I run ExecuteDirect first and throw that CDBException only afterwards, when fx_.fields is empty. That way the side effect of the procedure has already happened. Throwing before the statement runs would lose the work. Quietly returning an empty recordset would break callers that check for this message.

The test uses PostgreSQL only, because SQLite has no procedures. One function doubles an integer, and the test checks that a bound 21 reads back as 42. A second, void function inserts a row into a log table. For it, the test pins down that Open throws and the message starts with "No columns were bound". It also checks that OpenRecordsetCount returns to 0 after the failed open, which probably needs a look at how Open cleans up when Execute throws. Last, it checks that the row holding a quoted apostrophe was actually written.